Two problems with a batch convert. First, if one source's output lands on another source of the same run, for example converting `sub/done.nc` together with `out/done.nc` into `out`, the batch overwrites a file it still has to read, or one it already read. That should be refused before anything is read or written. Second, when a run is killed while writing, it leaves its half-written temporary files next to the real ones. The next run that writes those same files should clean them up, and report it under `-v`.

Right now Convert checks the arguments, then FoldersProblem, and then loads inputs and opens the report. OverlapProblem, not FoldersProblem, catches reports and previews that would land on the run's files. Nothing checks whether the output of one source is the same file as a different source. The batch then replaces that source either before it is read or after it was read. I'll add a companion to OverlapProblem that compares Places, meaning device, inode and name, so symlinks and hard links both count. For that, Place needs an equality operator. The outputs come from OutputPathFor for each source. An output that is its own source has to be skipped, because the batch already fails that single file on its own, and refusing the whole run would change that behaviour. The check runs before the DiskFileStore is built, so a refusal really does mean nothing was read or written.

For the leftovers, the writes probably go through a dot-prefixed temporary that is renamed into place, judging by the ".ToolTbl.Dat" sync faults in the tests. A killed run leaves that temporary behind. I only want to remove temporaries that belong to files this run is about to write. That means each output (none in a dry run), each preview, and the report unless it goes to "-". I don't want to sweep whole folders. The FileStore needs a way to remove those temporaries and return what it removed, so that -v can name each one. This has to happen after LoadInputs but before OpenReport, because the report's own write holds its temporary in that folder, and a later cleanup would delete the live file.

Tests: the existing ReportAndPreviewsNeverTakeTheRunsFiles table gains both orders of an output over another source: one over a source read later, and one over a source read before. The snapshot must stay unchanged. Removing leftovers still needs its own test.